Two problems in the journal day index. First, a reading that selects no day, used only to bring an index and its kept figures up to date, still goes through every indexed day and tests each one against the selection. That wastes time on large journals. Second, when the figures kept with every index are given again, any index that already exists keeps its old figures and gets a second set added on top. Indexes should hold exactly the figures of the current maker. Callers also need a way to ask whether figures of a given name are kept.

Today `begin_read` collects the selected ranges by looping over `days_` and calling `days.matches(date)` on each entry. When the selection is `DaySelection::none()` no date matches, but the loop still runs once per day. I'll use the new `selects_nothing()` on `DaySelection`, which checks the `kNone` kind, to skip the loop entirely. The tail range and `whole_end` are worked out before the loop, so they stay as they are. The sort then runs on an empty vector. A test should confirm that a none-selection reading still brings the index and its figures up to date but returns no day ranges.

`keep_figures` currently calls `add_figures` for every figure the maker produces, on every existing index. A second maker therefore leaves the first maker's figures in place next to the new ones. I'll add `replace_figures`, which clears `figures_` and then adds each figure through `add_figures`. Going through `add_figures` keeps whatever re-indexing it triggers for records indexed without those figures. I'd rather do this than make `add_figures` replace by name, because dropping figures the new maker doesn't produce is the whole point. A test should set one maker, then a different one, and check that the old figures are gone from an index that already existed.

`keeps_figures(name)` answers whether the current maker produces figures of that name. With no maker it returns false. Otherwise it calls the maker and compares names, which builds throwaway objects. That is acceptable if callers ask rarely, but it's worth noting. The header comments need updating to match the new behaviour.